Drawing a run-coded block is slower than it needs to be. The decoder assembles each 8x8 run block in a temporary buffer by looking up one byte at a time through the run order's inverse, and then copies the finished block into the picture. Run blocks are common, so this shows up in decode time. I want run blocks written straight into the destination picture, using the vector support the CPU offers when it is there. The decoded pixels must stay exactly the same, including for damaged streams, and nothing outside the block's eight rows may be written.

Today `BuildRuns(s, out)` takes a `PlaneState` and a 64-byte output. On its fast path it lays out the runs in scan order in `scan`, without a branch per run. It then builds each row in a register by walking `kRunInverse.at[pattern]` byte by byte, and stores the row with `Store8` into `out`. `DrawBlock` hands it a local `uint8_t local[64]` and calls `CopyBlock` to move that block to `dst` at `pitch`. `DrawDoubled` also uses a local block, which it needs anyway. So every ordinary run block pays for a scalar 64-byte gather, a store to a temporary, and a second copy into the picture. The gather is the obvious place for a vector table lookup, and the copy goes away if the gather writes rows straight to `dst`.

I'll make `BuildRuns` take the `BlockPlane` along with `dst` and `pitch`, and read the state from `p->state`. The final mapping step becomes a call through a function pointer, `p->mapRuns(scan, inverse, dst, pitch)`. `MakeBlockPlane` sets that pointer once per plane from `RunMapFor(job.features)`, so the choice of implementation is made once and not per block. The pointer belongs on `BlockPlane` and not `PlaneState` because the plane is what knows the job's features. `BuildRuns` therefore needs the plane, not only the state. I'd rather do this than keep the local buffer and vectorise only the gather: the old comment hoped the copy could reload rows straight from registers, but writing directly removes the round trip entirely. A plain version, `RunMapPlain`, stays as the reference and the fallback.

The checked procedure is different. `BuildRunsChecked` scatters values with `out[order[i]] = ...`, so it cannot write into a pitched picture directly. It keeps a local 64-byte `out` and copies it out row by row with `memcpy` at the given pitch just before it puts the reader and bundle cursors back. Its handling of overrun and of `kPlaneRepaired` stays as it is. Both places where the fast path falls back pass `dst` and `pitch` through. In `DrawBlock` the `kRuns` case loses its local buffer and its `CopyBlock`. `DrawDoubled` passes its `local` with a pitch of 8, so its later use of that block is unchanged.

There are edge cases the vector kernels must respect. `scan` has no particular alignment. Pitch can be any value of at least 8, not only multiples of 8 or 16. Each kernel may write exactly eight bytes in each of eight rows, and must not touch the gap bytes between rows. The inverse table is a true permutation for the real run orders. Still, the kernel should not depend on that: any indices below 64, repeats included, must give the same result as the plain version, so a kernel that relies on the permutation property cannot hide a bug. When `i > 64` the fast path still marks the plane repaired before mapping, and that does not change.

To check the behaviour I'll register a run-map entry in the kernel harness, next to the IDCT entries. For each feature level it compares the selected kernel against `RunMapPlain` over many trials. The trials alternate between the real inverses of `kRunPatterns` and random index tables, and use a `scan` buffer that is offset by one byte on alternate trials. Pitches are random, from 8 up to 31, and the destination sits in a guarded buffer. The test fails if a guard byte changes, reporting "wrote outside its rows", or if any byte differs from the reference, including the bytes between rows. A timing body on one real pattern at pitch 8 goes with it.

Still to check: any other callers of `BuildRuns` or `BuildRunsChecked`, and that every `BlockPlane` is built through `MakeBlockPlane` so `mapRuns` is never left unset.